The error message for a bad input box quotes the user's text, but it does not show that text faithfully. Markup-like input such as a font tag, image or link is rendered by the message box instead of appearing as typed. Control characters, bidirectional overrides and very long input can break up or swamp the sentence. Blank-only input is not treated as empty, and a value that wraps past 32 bits is not reported as overflow. Each message should name the box, quote its text literally and readably, and say exactly what to enter. Result boxes should open at their start.

Today `Form1::show_critical_message` builds a `QMessageBox` with the heading as its text and the detail as its informative text. It leaves the text format at its default, so Qt guesses whether a string is rich text. The detail quotes what the user typed, so a QXR box holding `<font size=7 color=red>WWW`, an `<img>` or an `<a href=…>` is rendered as markup, not as the characters typed. The existing tests cannot catch this. `criticalMessage` passes only "Why.", and `failures` checks the detail with `contains` against fragments such as "which is outside". The wording around the quote could drift, or the quote could be mangled, and nothing would notice.

My fix is to make the box plain text everywhere. Calling `setTextFormat(Qt::PlainText)` covers the main text. The informative text sits in another label that the message box creates itself, so I also walk `findChildren<QLabel*>()` and set each label to plain text. I prefer this to escaping the input with HTML entities. Escaping would turn a typed `&lt;` into something else, and plain text keeps every character the user typed exactly as typed. For the test, I collect the text and format of every non-empty label and expect exactly two, heading and detail, both `Qt::PlainText`. The detail rows cover a font tag, an image, a link and literal entities. The timer lambda only reads and accepts. A failing `QVERIFY` inside it would return early and leave the modal box open, so the checks belong after `exec` returns.

Plain text alone is not enough for a readable quote. The detail quote therefore follows fixed rules, and the tests pin the whole string with `QCOMPARE`. The quoted text is wrapped in first-strong isolates (U+2068 … U+2069) so right-to-left text cannot reorder the sentence around it. Characters that would break the line or hide are written as escapes: tab as `\x09`, CR and LF as `\x0D` and `\x0A`, U+2028 and U+202E as `\u` escapes. A lone surrogate is escaped too, and so are a quote and a backslash inside the text. Past forty characters the quote is cut, followed by an ellipsis and the total count, "(41 characters)". The cut counts characters rather than UTF-16 units, so forty emoji fit whole and the forty-first is not split in half. I add the missing rules as well. A box holding only blanks is reported as empty, but a tab is not a blank. The empty message and the not-a-number message now say what to enter. A value like 4294967308 that would wrap in 32 bits must be an overflow, not a small number.

The `failures` test now sets the box text directly with `setText`. I probably want this because these inputs include control characters and a lone surrogate, which typing them through `replaceText` might not reproduce exactly. It then checks that focus moves to that box and its whole text is selected.

Two orderings need pinning. When both the Fanuc box and the items box are bad, the Fanuc box is named and focused, because conversion runs QXR, then Fanuc, then items. A paste longer than a line edit's default length limit must be kept whole. Otherwise a million zeros followed by 12 would be silently cut and read as zero. That test expects no report and the default read statement, so the form's edits need a larger limit, which I still have to apply there.

Finally, a long generated statement in `Text_readstring` or `Text_writestring` currently scrolls to its end, hiding the `mb.Read(` call and the arguments. After generating, I put the cursor at position 0 in both boxes and assert it in the success test.